Appending a point to the envelope levels sometimes stalls for tens of milliseconds. Each level keeps its buckets in a single growing vector. When that vector runs out of capacity it reallocates and copies everything it holds, which can be megabytes, into fresh pages, and all of that happens while adding one point. This lands in the middle of taking a serial block, where a hiccup of that size is not acceptable. Appending should cost roughly the same every time and never move existing data. Clearing for a new series should still keep the storage for reuse.

Today `levels_` is an array of `std::vector<Bucket>`, one per level. `scanBuckets` takes the raw `data()` pointer of a level and walks buckets `[from, to)`, widening the min and max of `Extremes` with each one. Growth is the problem. When the base level's vector doubles, it allocates a new buffer, touches every page of it and copies all the old buckets across, inside a single append. For a long series that is megabytes, and on some machines it takes tens of milliseconds. That is the stall we see while reading serial data. `reserve` doesn't help because we don't know the series length ahead of time. A different growth factor only makes the copies less frequent; they still happen.

So I'll give each level a small container that stores buckets in fixed-size blocks of 4096 (32 KiB each) behind a vector of `unique_ptr<Bucket[]>`. Growing means allocating one more block. Nothing that is already stored ever moves. The outer vector of pointers still reallocates now and then, but it only copies pointers, which is cheap. I'll allocate with `make_unique_for_overwrite` so the new block isn't zeroed pointlessly. `clear` just resets the size and keeps the blocks, the same way a vector keeps its capacity. The container only needs what `carry` and the appenders probably use today: `size`, `push_back`, `back` and `clear`. I still need to check that `carry` and the other callers touch nothing beyond those, such as indexing or `data()`.

The scan can no longer assume one contiguous span. It walks block by block, clipping each block's range to `to`, and keeps the inner loop tight within a block. The cases to get right are ranges that start or end exactly on a block boundary, a range that spans several blocks, and an empty range where `from == to`. Tests should compare the extremes from `scanBuckets` against a brute-force pass over ranges that straddle 4096. They should also check that after `clear` and refilling with a new series, nothing from the old series shows up in the results.